The malformed-input test for a short binary-plist string shared many times past the read budget is stuck with a 24-byte string, because the fixture hard-codes that length. The case should use a 56-byte string so it still exercises the budget as the heap counts it.

Right now referencesToOneShortString builds a binary plist with an array of count one-byte references, all pointing at a single ASCII string object. It writes that object as the marker 0x5f, an int marker 0x10 and the fixed length byte 0x18, followed by 24 's' characters. So the only knob is the number of references. The test wants a 56-byte string instead, probably because the heap accounts for a 24-byte string differently from a longer one, and that changes whether 262142 references cross the budget. Copying the fixture for each length would duplicate the offset-table and trailer code, so I make the length a parameter and derive both the length byte and the body from it.

The length goes out as one byte after 0x10, which only encodes correctly for lengths up to 255. That is fine for the values I need, but a longer string would need a wider integer marker. The table offset is computed from the list size, so it follows the string length without further changes. In the malformed-input test I pass 262142 and 56 and rename the case to match. The case should still pin down that reading gives null and logs an error.